Path buffers across the program are sized by several separate constants. The settings header defines SETTINGS_PATH_SIZE, and the test code and command-line checks also use CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE and CMD_PATH_SIZE. A path held in one buffer is often copied or joined into another, so the sizes can drift apart over time and truncate or refuse paths in some places but not others. Every path buffer should follow one shared limit, so that any path the program accepts fits wherever it is stored.

Right now this file defines the "OUTPUTdata", "ExecEditor" and "Video" globals, including g_LogFolder, g_VerifyFolder, g_EditorProgram, the per-type editor paths and g_VideoFolder, each sized SETTINGS_PATH_SIZE. The settings header sets that constant to 256. ReadExecEditorSection also passes SETTINGS_PATH_SIZE as the buffer length to ReadIniPath for each editor entry. Elsewhere in the project there are other path-size constants, so the limit is scattered. A test fixture, for example, keeps g_TtlFolder-like values in a SETTINGS_PATH_SIZE array next to a CONTROLLER_PATH_SIZE one.

I am making the settings header include the OS path header and use kPathSize from it, and I am dropping SETTINGS_PATH_SIZE altogether. I do not want to keep the old name as an alias. An alias would let new code keep picking a settings-specific size, and the point is that one path limit owns every buffer. Every definition here has to match its extern declaration exactly, so these arrays and the length argument to ReadIniPath change together with the header. g_VerifySuffix stays at 10 because it is an extension, not a path. I probably need to check whether kPathSize is 256. If it differs, the buffers change size, along with anything that depends on them, such as the SETTINGS_PATH_SIZE + 16 join buffer used for the verify report, or settings files written with fixed widths.

Other files follow the same pattern: the frame title, sound loading, the message file, program-folder lookup and the command-line refusal all switch to kPathSize. Some of them stop including file_routines.h where that header was apparently only pulled in for a size, though that still needs a look. A test should read an editor path close to the limit from the INI file into each editor buffer without overflowing, and should confirm that declarations and definitions still link.